`vrim report … --against` accepts standard input ("-") as the NEW scene or as the --against scene. A compare reads each scene several times (pairing, comparing, drawing), and a stream can only be read once, so this cannot work. It should be refused up front with a clear message and exit status 2, and no HTML page should be written.

Today reportAgainst only refuses when there is not exactly one NEW scene, with "give one NEW". After that it passes options.against and the single scene straight to compare::pairsOf and goes on to compare and draw. A "-" on either side reaches that path. The first read drains the stream, so later reads probably see nothing and produce a wrong or confusing result. I want to catch this next to the existing check, before pairsOf runs. If either options.against or scenes.front() equals "-", I throw a ToolError saying the compare reads each scene more than once and needs files, not standard input. A comment will say why. Supporting stdin by buffering it would be more machinery than this option needs.

The test for the one-NEW rule becomes a table of refusals that share one shape: status 2, the expected text in stderr, and no against-refused.html left behind. I remove that file before each case so one case cannot hide another. The table covers stdin as NEW and as --against, a missing --against file, and a folder paired with a file. The last two are probably already rejected with messages containing the file name and "folder", but I should check that. stdin is redirected from /dev/null so no case can block waiting for input.